The built-in FluidSynth output keeps its own status type, separate from the general MIDI output interface. Code holding only a MidiOutput cannot find out whether sound will be heard, and cannot learn why it is silent. Examples are a missing SoundFont or no audio device. Because loading happens on a background thread, a caller also has no way to be told when set-up has finished, short of blocking. I want every MIDI output to report its state and the reason behind it, and to notify interested code once that state has settled. The program can then log sound problems without the user ever seeing them.

Today FluidSynthOutput has its own SynthStatus enum and a free function, synthStatusText. status() returns m_status, which load() sets on the background thread under m_mutex, together with m_loaded, and then wakes waitUntilLoaded. The generic MidiOutput only knows sendShortMessage. Anything that opens an output through the interface, such as the form's OpenOutput, probably has to downcast or stay ignorant. I'll move the enum into the MidiOutput header as OutputState, renaming NoAudioDriver to NoAudioDevice since it describes the interface, not the engine. outputStateText comes with it. The interface gets state(), stateReason() and whenSettled(listener), with defaults that say Ready and call the listener at once, so other outputs need no change.

The subtle part is notification. In load() I will swap out the collected listeners inside the same lock where m_loaded becomes true, then call them outside the lock, because a listener may call state(). whenSettled checks m_loaded under the lock. If set-up is still running, it queues the listener. Otherwise it calls the listener straight away after releasing the lock. That way no listener is lost or called twice across the race. waitUntilLoaded should mean "listeners have been told", so I add m_settled, set it after the calls, and have waiters wait on that rather than on m_loaded. The header comments must say that m_loaded now means words go to the synthesiser, and that listeners may run on the loading thread.

The existing status test changes to state(). It should also pin down that a listener registered early is called exactly once with the expected state. For a missing SoundFont, stateReason() should be the file path. A listener added after loading should hear the settled state at once, and statusText still starts with outputStateText. The callers of status() and synthStatusText elsewhere still need a look.